The file helpers (existence check, same-file comparison, rename and move) are called by bare names such as rename and fileNotExist. These names collide with, or are easily confused with, standard library and Windows functions. They should sit under one clear qualifier so every call site, in both the updater and its tests, states which helper it uses.

Today the updater calls fileNotExist, sameFile, rename and moveFile unqualified. That happens in checkPaths, updateClient, isProgramFile and findProgram, and the tests do the same. An unqualified rename especially can read as the C library's rename. Which function a call binds to then depends on what is visible at that point rather than on what the author meant. I am putting these helpers in a files namespace and writing files:: at every use. The other option is a using-declaration per file. I prefer explicit qualification because a reader can then tell at a glance which calls are ours.

The declarations and definitions probably have to move into the namespace as well, and I still need to grep for any remaining unqualified caller. That includes the rename call in the LinksAreFollowed test and whatever sits behind the argument-list and CheckPaths tests. Behaviour does not change, so the existing tests are the check. The CheckPaths test still expects err.text() to equal files::fileNotExist(missing).text() and to stop at the first failing entry. ArgumentList must still match list[0] against GetModuleFileNameW through files::sameFile.